The irrigation/salinity grid in the IrrSalPanel does not fit its two 80-pixel columns cleanly. Depending on the style's scroll bar width, it shows a gap or clips a column. The grid should be exactly as wide as its two columns plus its always-visible vertical scroll bar and frame, whatever style is in use.

Right now IrrSalGrid gets a minimum width of 2 × 80 + 24 and a maximum of 2 × 80 + 30. That is a guess at the scroll bar and frame width. The vertical scroll bar policy is ScrollBarAlwaysOn, so the bar always takes space. On a style whose bar is wider than that guess, the second column is clipped or a horizontal scroll bar appears. On a narrower one, the layout is free to pick any width in the six-pixel range, which leaves slack next to the columns.

I will compute the width instead and fix it: two default sections of 80, plus verticalScrollBar()->sizeHint().width(), plus twice frameWidth(). This needs the QScrollBar include. Measuring the real scroll bar is better than tuning the constants again, because the constants only hold for one style. A fixed width also removes the range the layout could stretch within. The sizeHint is read at construction, so a later style change would not be picked up. That is probably acceptable here. A check should confirm that the horizontal header's length plus the viewport fits with no horizontal scroll bar showing.